Filling the display grid from a large result copies every field of every record into its own cell and writes each row number out as text. That costs a lot of time and memory when most rows are never looked at, and it grows with rows times columns. Filled rows should show their values without each row keeping its own copy. Everything a user does must behave exactly as before: reading a cell, writing one, clearing, column and cell alignments, cutting columns off and adding them again, row numbering and sorting.

Today FillContent builds a field-to-column table called target. For each drawn row, the fillRow lambda calls m_spy.GetFields for every mapped field, stores the string in the cell and marks it centred unless it is the key column or a column with its own alignment. numberRows writes QString::number into column 0 of every row below the fixed rows and centres it. So a filled grid holds a full QString per cell and a full cells vector per row, all taken from the grid's own m_spy copy. That data is already sitting in m_spy, so the per-cell copy is pure cost.

My plan is to have a row remember the record it shows, and its row number as an int. The model reads the text from the records only when asked, in text(), cellData() and the header. FillContent hands the model m_spy, m_colField and the centred columns, then fills each row through the model, which stamps the record index. numberRows does the same with numberRow. A row gets a real cells vector once something is written to it. I considered keeping the copies and just making them cheaper, but rows times columns would still be paid up front. Reading from m_spy on demand avoids that, because the grid already owns that copy.

The centred set is worked out once per fill, from columns that actually carry a field, minus the key column and the columns in m_alignedCols. The model keeps these sets in a list, so a cell-less row only stores an index to one. One difference from today is worth checking. The old code centred a cell only when its value was read without a DbError. Now the column is centred whether or not the read succeeds. An unreadable value still falls back to whatever the cell holds, which keeps "an unreadable value leaves its cell as it was".

Several places in this file read row.cells directly and must go through the model instead. rowIsBlank has to ask m_model->text over gridCols(), since a filled row may have no cells at all. sortHeldRows reads texts through the model. Before it shuffles rows, it must call ownCells on each held row so that cells[0] exists. When the row numbers stay in place, the moved row must also take the old row's number. ClearContent must reset record and number to -1, or cleared rows would keep showing record text.

Lifetime is the subtle part. The model is a QObject child, so it is destroyed after DisplayGrid's members, m_spy among them. Meanwhile it still holds a pointer to the records. The destructor should therefore drop the records with setRecords(nullptr, {}, {}) first. The vertical header also needs a GridRowHeader, which probably draws the number from the row, because numbers are no longer stored in cells. AlignCentre moves into the shared detail header so the model and the grid agree on it.

A test should fill rows from a view that goes out of scope, then check the data columns and the row numbers. It should set a column alignment and check it is returned, then clear and check that texts and numbers go blank while a cleared cell keeps its centred alignment. After a second fill, writing one cell must leave its neighbours and the number intact, with alignments correct on both sides. Finally it should cut a column off with setCols and add it back, and check that the column returns blank with the column's default alignment while the other alignments survive.